Changing the frame picture (VideoFrame) while a session runs can hold up the video. The next frame's processing stops to find the Frame folder, list it and decode the bitmap, and the capture backs up behind it. Switching pictures should never stall the video pipeline: the new picture should simply appear on the next frame once it is ready. Also, when the chosen picture file is missing or damaged, the overlay today just disappears without notice. Instead, the current picture should stay on screen, a warning should be logged, and the caller should learn that the change failed.

Right now the session state carries only a number, m_nVideoFrame. On every frame, CVideoStage::Run calls UpdateOverlay. When that number differs from m_nOverlayNumber, it calls FindFramePictureFolder, ListFramePictures and LoadBitmapFile, then builds a CFrameOverlay scaled to the coded size. All of that is disk work and scaling on the video thread, inside the loop that pops captured frames, so a picture switch stalls the capture for as long as the read takes. Failure handling is also poor. A picture that fails to load resets m_pOverlay, so the old picture vanishes, and strReason is discarded. ToCodedPicture uses the number rather than whether an overlay exists to decide on av_frame_make_writable, so it copies the capture's frame even when nothing is drawn.

I want the reading and preparing to happen on whatever thread changes the picture. The video thread should receive a finished overlay and never touch the disk. Moving the decode to another thread while still passing a number would just race the video thread on the same member. So the hand-off should be a slot holding a shared_ptr to a const CFrameOverlay. Put takes a mutex. Take checks an atomic changed flag first, so the common frame costs no lock. Take keeps its own shared_ptr, which keeps the pointer it returns alive until the next call, even if a newer Put replaces the slot's copy. The video stage then calls Take once per frame and passes whether it got an overlay into ToCodedPicture as bWritable. The writable copy is made only when something will actually be drawn. m_nOverlayNumber, m_pOverlay and UpdateOverlay go away.

On the recorder side, SetVideoFrame becomes a bool. With no session, it only stores the profile number and returns true. With a session, it loads through a shared helper and puts the result. A result of eFailed logs a warning with the reason and leaves the slot alone, so the old picture stays. A result of eNone (number zero, a number past the list, or no folder) puts null and clears the overlay, which keeps today's rule that a number past the list shows nothing. StartSession uses the same helper for the profile's initial picture. The loading code moves out of the overlay file into a base-level header. Callers of SetVideoFrame probably need a look to use the return value.

Tests should pin down several things. Take returns null before any Put. The newest Put wins over earlier ones. A null Put clears the overlay. A damaged bitmap makes SetVideoFrame return false and keeps the previous overlay. A frame is made writable only when an overlay is applied.